The same path splitting (find the last slash, take the folder or the file name, strip trailing slashes) is hand-written in many places, each with its own small differences. It should live in one shared place so every caller splits paths the same way.

Right now `FolderOf` does its own `rfind('/')`. A bare name gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. That means "a//b" yields "a/", with a stray separator left on. Other files repeat the same idea. One has a local `NameStart`, two have their own copy of a trailing-slash stripper, and several inline the same slash arithmetic. I want all of them to use one set of shared helpers. `FolderOf` becomes: when `NameStart` is 0, return "."; otherwise take the prefix up to `NameStart` and drop its trailing separators.

The edge cases need care. The root must stay "/", so "/name" and "//x" should both give "/". That holds only if the shared `WithoutTrailingSeparator` keeps a lone slash, as the old local versions did with their size-greater-than-one guard; I'll check that. Doubled slashes before the name now collapse, so "a//b" gives "a". Tests should cover "name", "/name", "a/b", "a//b" and "//x".